When an order-entry step fails to store, the till behaves differently depending on what failed. If the line itself cannot be stored, it is cancelled and the error is shown. But it is not clearly guaranteed that nothing of the step reached the database, or that the totals and VAT split match what is stored. If the order's totals cannot be stored, the line is rolled back, but the keypad and prompt are not known to return to their normal state. Either failure should leave the same result: nothing stored, the screen showing stored data, the error shown once per attempt, and the keypad reset.

Today there are two tests covering this, and they pin down different halves of the promise. LineThatCannotBeStoredIsCancelledAndShown makes TOrderlyn's BeforePost throw "Schijf vol". It checks the three errors, the line table back in dsBrowse with controls enabled, one line with AANTAL 1, the keypad hidden and LblDoel reading "aantal :". AStepWhoseTotalsCannotBeStoredStoresNothing makes TOrders' BeforePost throw instead. It reopens Orderlyn through a fresh TDUDTable to see what was really stored, and checks LYNTOTAAL and TOTAALINCL at 2.80, TOrders in dsBrowse, no open transaction on DUDDatabase1, and Label3 showing "0,49   ". Neither test asks the other's questions, so each failure path can quietly skip a part of the cleanup the other path does.

The root of it is probably that the code treats a failed line post and a failed totals post as two separate cases. A step is meant to be one transaction, so the line and the totals either both land or neither does. When the line post fails, I need to look at whether a transaction may be left open, whether the order might stay in edit, and whether the shown totals come from the edited or the stored data. When the totals post fails, I need to check whether the keypad and target label go back to where a normal step leaves them, and whether the line table's controls are enabled again. I'll confirm each of these against the handler rather than assume it.

Rather than add two more tests that mirror each other, I want one statement of the rule checked against both causes. The natural form is a single test that loops over &Dm->TOrderlyn and &Dm->TOrders. It installs the throwing BeforePost on one of them, runs the same three inputs (tap article 0, tap article 1, then F1 with BitBtn13 on the keypad), and then removes the hook. It then asserts the full set of expectations from both old tests. SCOPED_TRACE with the table's Name() makes a failure say which cause broke it. till.errors must be cleared at the start of each pass, or the second pass would see six errors.

The production side should then share one failure route for the whole step, whatever threw. That route rolls back, cancels pending edits on both tables, re-enables controls, reloads what is stored, redraws the totals and the VAT split, resets the keypad, and shows the error. I'd rather not add per-table special cases, because that is exactly how the two paths drifted apart.

Edge cases matter here. The loop runs its second pass on state the first pass left behind. So the first failure must leave everything stored and shown as before, or the second pass starts from a wrong place. The stored check must reopen the table through a fresh TDUDTable and not just trust Dm's cached record. I also have to remove BeforePost before checking, so the reopen and any refresh aren't blocked. Each of the three inputs should raise its own error, so the count stays at three per pass.

The test should end the way the old totals test did: once the hook is gone, the next tap of article 0 stores whole and AANTAL becomes 2. That shows both failures left the order fit to keep working. The label text "0,49   " is the VAT part of 2.80 at 21 %, which confirms the split was redrawn from the stored line and not from the one that failed.